Under a flood of incoming data, the network test page copies every received block into a byte array before the batch queue decides whether there is room for it. Blocks that do not fit are only counted and then thrown away, but their copy has already been paid for on the receiving thread. Blocks that are left out should cost nothing beyond being counted, so the server's callback stays cheap when the page cannot keep up.

Right now push takes a finished item. Under the mutex it checks whether the cost fits in the room left (cost > m_bound - m_cost with Keep::IfRoom). If it does not, it bumps m_leftOut and drops the item, which was already moved in. So the caller has to build the Event, including the QByteArray copy of the data, before it knows whether the item will be kept. I want the queue to take a maker instead, and call it only once the item is known to fit. It has to run under the queue's lock, because otherwise another thread could take the room between the check and the append. The makers should stay small, like a single copy.

I'll move the body of push into a private template add(cost, keep, make). push keeps its signature and passes a lambda that moves the item it was given. A new pushIfRoom always uses Keep::IfRoom, since something that must always be kept gains nothing from being made lazily. The wake logic and m_drainQueued stay as they are, so an item that is left out still queues a drain and its count is still seen. The page's callback then uses push with Keep::Always for connection events, where data is null, and pushIfRoom for blocks. A test should push many items past the bound. It should check that the drained batch holds exactly the bound's worth of items, in order, that leftOut counts the rest, and that the maker ran exactly as many times as items were kept.